The table editors can copy and paste only one row at a time. When several rows are copied, only one of them survives in the app-wide row clipboard. We want the clipboard to hold every copied row, in order, so that a block of rows can be pasted together. It should keep them until the configurator closes.

The app state keeps Row_Clipboard as a single QStringList, and storeCopiedRow overwrites it with one row's data cells. A multi-row copy therefore has nowhere to go. I am changing the member to a QList<QStringList>, with one entry per row and a single entry when only one row was copied. I am renaming the setter to storeCopiedRows so every call site has to be revisited. I could keep the old single-row setter next to the new one. That would leave two ways to fill the clipboard, and the single-row case is just a list of length one.

Every reader of Row_Clipboard and every caller of the old setter needs a look. The paste helpers still take a QStringList, so the editors probably have to walk the list row by row. They also have to handle pastes that would run past the last row, which the paste checks now report as PastEnd. The settings test should store a one-row list and compare it back exactly.